When equating runs on several threads, the independent stages keep every conditional score distribution for all four form-and-group marginals in memory at once. They then sum each marginal over its grid in a serial pass after the threads finish. That pass uses its own summation routine, separate from the one-thread path, and the two must stay bit-for-bit identical. I want the multi-threaded independent stages to give exactly the one-thread results without those full-size buffers, the trailing serial pass, or a second copy of the marginal summation that could drift.

Today `independent_stages`, when given more than one thread, builds four `Marginal` records. Each one owns an uninitialised buffer of grid points times score points doubles. Workers pull numbered units from `next_conditional`; a unit is a batch of up to `kernel_lanes(kernel_path())` grid points from one marginal. Each batch goes through `conditional_score_distributions` into its slice of the buffer. Worker 0 first runs the true score searches, and after the conditional units the workers share form Y's true score equivalents. Once `run_on_threads` returns, a serial loop calls `marginal_from_conditionals` on each buffer, adding the rows weighted and in grid order, then normalising.

That arrangement has costs. It holds the whole conditional table for four marginals at once, only to reduce it. It leaves a serial reduction after the parallel part. It also depends on `marginal_from_conditionals` doing the same sequence of operations as `marginal_score_distribution`, which the one-thread path uses. The header promises the results do not depend on thread count, and that promise rests on two separate pieces of code matching.

I'll make the unit of work a whole marginal instead. Each worker takes an index from `next_marginal` and assigns `marginal_score_distribution(items, grid)` to the result. That is the same call the one-thread path makes, so equality with one thread holds by construction rather than by keeping two routines in step. The buffers, `batch_size`, `points` and `batches` all go away, and so does the reduction loop after the threads. `Marginal` shrinks to items, grid and a result reference. Because the result is a reference, the array can become const and the assignment still works. I considered keeping the batched scheme and only streaming the sum, but adding rows in grid order across workers would need ordering between batches. The coarser split is simpler and keeps grid order inside a single call.

The trade-off is granularity. There are only four marginal units, so the worker count becomes the smaller of `threads` and `marginals.size() + 1`, at most five, and extra threads do nothing. The `threads <= 1` path through `on_one_thread` stays as it is. Worker 0's catch-and-rethrow around the searches and the run-based sharing of Y's equivalents behind `SettledPoints` also stay as they are. An uneven split is possible when one form is much longer than the other, and that needs accepting.

Beyond this file, `marginal_from_conditionals` loses its only caller here and should be deleted from the marginal distribution source. Its declaration probably has to go as well, and I need to check nothing else calls it. This file no longer needs the includes for conditional score distributions or the kernel path, nor `<memory>`. Those still need a look for users elsewhere. The header comment on `independent_stages` should describe the four marginals being shared out and note that at most five workers do work, with no final summation step.

A test should compare `independent_stages` on one thread against two, three, five and many more threads, asserting exactly equal probabilities and raw scores for all four distributions and the true score equivalents. It should use forms of different lengths, so that unequal work per marginal and workers finding nothing left to take are both exercised. One case should also make the searches throw, checking that the error still comes out of the multi-threaded call.